The class service never learns what a student's block actually came to: whether activation worked, failed, or was undone. Teachers need this to see which students are really blocked. After each activate, deactivate or restore run, while logged into a class, tell the service the resulting state, any error, and how many hosts and firewall rules are in force. Also send the last report when quitting.

Today the request-building file only knows how to build a GET, a login request, and a logout POST. That logout POST sets method, JSON content type and timeout, and fills its body from logoutRequestBody, which returns nothing for a token that isn't valid UTF-8. A report needs the same kind of POST with a different body. So I'll split the POST construction into jsonPostRequest, which takes any body, and have logoutRequest call it, rather than copying the header setup. The report body, classReportBody, gives back nothing on an invalid token, just as the logout body does. It uses ordered_json so the key order is token, state, optional error, hosts, rules. That order is what the tests compare against as plain strings. The error text can come from a helper's output, so I escape invalid UTF-8 and cut it to maxReportErrorCharacters.

Elsewhere, ClassSession gains reportBlock and blockReportRequest, and the quit path sends the last report alongside logout within the same deadline. BlockingController calls reportBlock on success and failure. The test should pin down the exact bodies for each run, the POST method, the content type, the 5 s timeout, and that nothing is sent once logged out.